The main window's Image menu has no way to open the Filter Factory, where users write per-channel formulas to transform the picture. The Filter Factory should be reachable from the Image menu and with Ctrl+F, so the tool can be used at all and tested in the running application.

In TMainForm::BuildMenus, the Image1 menu ends with an item whose handler calls SetPaintModeR and RefreshOutline. After it comes the View1 block, and nothing there opens the filter factory. The form and its tool object, FF_filter, probably already exist, but no menu command starts them. I plan to add a separator, then an item named "FilterFactory1" with the caption "&Filter Factory". Its handler calls SelectTool(&FF_filter, true, -1), the same way other tools get activated, and it gets the Ctrl+F shortcut. I need to include ffactform.h to reach FF_filter. I should still check that Ctrl+F is not already used by another menu item.

The component name matters because a test finds the item through FindComponent("FilterFactory1") and clicks it. The test then pumps messages and expects FFactForm to be non-null. From there it checks error markers, previews the result, confirms that OK adds exactly one undo step, and confirms that Cancel restores the picture.